When a query's text uses the same :Name twice, setting that name should fill every place it appears. Today each marker gets its own positional parameter, so a repeated name leaves one place unset or shifts later values onto the wrong markers.

Right now setSql makes one parameter per :Name marker, and parameters bind strictly by position. A repeated :D1 therefore gives a duplicate parameter. setParam on that name probably reaches only one of them, and every marker after it can end up with a value meant for another one. The fix I want is for setSql to make one parameter per distinct name, bound by name to all of its markers. Parameters that a caller builds after clearParams keep positional binding, so the existing "marker without a parameter" case and manual addParam use still behave as before. A flag recording that the parameters came from the text tells the two modes apart, and clearParams resets it.

The test uses four markers with D1 repeated. It pins that params() has exactly 3 entries, and that with D1, D2 and Tooth set the query returns only MAR. That shows both D1 markers got the same date and Tooth was not displaced.